The SMTP client that sends our alert mails has no tests of its own, so its behaviour is unverified. That covers the exact bytes it writes, the numeric error it leaves after each failed step, and its limits on reply lines, message size and skipped reply lines. A small change to header layout or error mapping could break mail delivery or the codes that callers report, and nobody would notice. I want the whole dialogue with a real local server checked byte for byte, with every failure path tied to its error code.

Today this test file holds only the gtest include. Nothing exercises CSmtpClient, even though the alert-mail thread depends on it and reports its outcome upward. The client runs a fixed dialogue of greeting, EHLO, AUTH LOGIN with user and password, MAIL FROM, one RCPT per recipient, DATA, the built header and body, the terminating dot, and QUIT. Each step that fails sets a specific numeric error that GetError returns. I want all of that pinned before anyone touches it.

I could fake the socket layer, but then I would be testing my own fake. A scripted server on 127.0.0.1 sees the real bytes, so the tests probably need a ScriptedSmtpServer helper. It should let each reply in the script be overridden, record the transcript and count connections. A Deliver helper fills a typical mail, applies an optional tweak, sends, and returns ok, the error code, the transcript and the number of connections. The Date header varies, so I check it against a strict English pattern and replace it with a placeholder. That lets the full dialogue, including the To line with a named second recipient, be compared as one exact string.

The error mapping goes in one table test. A greeting that is not 220 gives 401. A two-line greeting or a refused EHLO gives 301, a refused AUTH gives 302, and a rejected user name gives 406. A 535 after the password gives 405, while any other answer there gives 406. A refused MAIL FROM, DATA, final dot or QUIT gives 300, 303, 306 and 304, and the server closing early gives 400. Every case should also show exactly one connection. Recipients get their own test. When one is refused the send still succeeds, but it reports kRecipientRefused. When all are refused it fails before DATA and never sends QUIT.

The boundaries I read off the buffer size need exact tests. A reply of 10,239 bytes without a line feed must yield kNoMemory, while a 220 line of 10,239 bytes including its LF must succeed. Ninety-nine skipped continuation lines after the first EHLO line give kTooManyLines, and ninety-eight pass. A body of 10,238 bytes, or an oversized subject, is refused with kTooLarge before any connection is made, while 10,237 bytes goes out intact before the terminating dot.

For the headers, a missing From name leaves a double space. A missing subject still sends but sets kNoSubject. Dropping the mailer and reply address removes those headers, and no Content-Type appears. The priority mapping should also be fixed per value: 2 is High, 4 is Low, and 1, 3 and 5 all produce Normal. On connection failures, Send itself leaves kNoConnection. Calling OpenConnection directly separates a malformed address, an unknown host under the .invalid name, and a refused connect to a port that has just closed. Port zero should fall back to the mail service, but binding port 25 may be impossible, so that test skips rather than fails. A silent server with short timeouts must give kRecvFailed well within three seconds.

The remaining pieces are the simple setters and BuildHeader on an empty client, which report kNoToAddress, kNoRecipients and kNoSender. Sending with no To entries stops after the envelope and never sends DATA, and I record the error it leaves as it stands today. FormatMailDate gets two fixed instants, including the epoch, to show it produces English UTC text without a zone. The alert-mail thread tests will reuse the same scripted server through environment variables, so the helper has to serve both suites.